Destroying a BackendBridge while a server request is stalled does not reliably stop that request. The destructor waits a few seconds in all and then gives up. Any worker still running outlives the bridge, and the library has to stay loaded until the process exits. A plug-in host that closes and unloads us can therefore be left with our threads still running. I want every request wait to end promptly when cancelled, and destruction to always join the bridge's workers. Workers of a bridge that is never destroyed must also be stopped and joined when the library is unloaded or the process exits.

Today the bridge keeps a vector of Worker entries, each a request plus a std::thread, guarded by workersLock, with a stopping flag. stopWorkers cancels each Request and then joins, but only within stopTimeoutMs (3000 ms) for all workers together. Request::cancel sets a flag and calls cancel on the active juce::WebInputStream. That does not reliably cut short a connect or a read in progress, which is why the time limit exists. A worker that overruns is left running, the library is pinned loaded, and a shared Lifetime object keeps a late health answer from writing into a dead bridge. The cause is that some waits inside the stream cannot be interrupted, so the bridge cannot promise to join.

I will replace the stream with our own HTTP exchange, CancellableHttpRequest, whose every wait can be ended at once from another thread. Request::cancel then simply forwards to it. Once cancellation is immediate, the destructor can cancel and join with no timeout. stopTimeoutMs, the Worker vector, joinFinishedWorkers, stopWorkers and Lifetime all go away, because no worker outlives its bridge any more. Name lookup cannot be interrupted the same way, so baseUrl becomes "http://" plus a numeric IPv4 address and nothing is looked up. I will note that in the header. The connection time-out now also covers silence between bytes, and the comment should say so. Threads move into a process-wide Workers class that records which bridge started each one. That lets the destructor join only its own, and lets library unload or process exit cancel and join workers of bridges that were never destroyed. `stopping` stays, now guarded by that class's lock.

There are edge cases. A callback that waits for the thread destroying the bridge would deadlock the join, so the header must forbid it. `finished` becomes an atomic flag rather than a WaitableEvent. The outcome names shift from noStream to noConnection, but the callback messages stay the same. Because the client now does its own framing, it has to handle Content-Length, close-delimited bodies, chunked encoding with extensions and trailers, and a 100 Continue before the real status. A body cut short inside its framing, or an answer that is not HTTP, must never count as complete.

Tests should cover all of those framings, with the truncated ones failing as "Incomplete response from ". They should also use a stalled loopback server, find the request threads under /proc, wait until they are blocked in poll or select, destroy the bridge, and check that the callback gets an error and that no request threads remain afterwards.